The long date shown in an entry's detail view keeps the format of whatever locale was active the first time it was drawn. When the language changes while the app is running, row dates follow the new locale but detail dates do not. Detail dates should follow the current locale every time, and a test should guard this.

Right now detailDate builds its date pattern and its time pattern once, in function-local statics. Each starts from a default QLocale() pattern: the long date format with the weekday removed and MMMM shortened to MMM, and the short time format with seconds removed. Because the statics are set on the first call, they keep that first locale for the life of the process. Only the toString calls read the current locale. The result is month names in the new language laid out in the old locale's order and separators. I'll compute both patterns on every call from the same QLocale used for formatting. The few string replacements are cheap, so caching is not worth keeping. Caching per locale would only add state and invalidation, which is what caused the bug.

The test switches the default locale across tr_TR, en_US and de_DE in one run and checks both rowDate and detailDate against fixed strings. With the old code it would fail on every locale after the first. The instant 800,000,000 s after 2001-01-01 gives 2026-05-09 06:13:20 UTC. The expected strings assume UTC, so the time zone must be pinned to UTC for the test. That probably already happens in the test's setup, but it still needs a check. The expected strings also cover padding, which varies between locales (9 vs 09), and the dropped seconds. The test resets the default to QLocale::c() afterwards so later tests are not affected.